When a board sends many short lines in one burst, the serial line reader keeps only the last eight and silently drops the rest, and a single large piece loses its beginning even when that part holds complete lines. Lines should be lost only when the device truly outpaces the reader, with the loss still reported as a cut line. Memory and work must stay bounded whatever the device sends.

Today `feed` splits each piece into lines right away and stores them in a deque that `push` caps at `maxLines`, popping the oldest. A piece longer than `maxPiece` is first trimmed to its last `maxPiece` bytes, with a cut recorded. So the limit counts lines, not bytes. Twenty bare newlines followed by one real line yield seven empty lines and the real one; the rest disappear without any cut marking the loss. Raising `maxLines` only moves that threshold.

I'd rather bound bytes. `feed` will append raw bytes to one buffer, first compacting away what has already been taken. If the total would exceed a byte cap, it drops bytes from the oldest end and sets `dropped_`, so the next call reports a cut. It also sets `skipping_`, because the dropped bytes may have held the start of the line in progress. `next` then finds lines lazily from `start_`. It skips up to a newline while `skipping_` is set and strips a trailing '\r'. A terminated line longer than `maxLineLength` is returned as cut. An unterminated tail longer than `maxLineLength` is also reported as cut, discarded, and the reader skips to the next newline. `clear` resets all of this state.

`pending()` now means untaken bytes, and `waiting()` goes away. The fuzzer has to check `pending()` against the byte cap after each feed, and against `maxLineLength` once lines are drained. Its piece sizes should scale with the new cap instead of `maxPiece`. The parameterised test that expected the oldest lines to make way should instead expect all 300 empty lines plus "9 #4". The flood case should still yield a cut and then "7 #3".